A SUBSCRIBE carrying many thousands of filters is handled in slices so that no single loop iteration stalls other clients. Some slices still take far longer than the rest. Partway through such a request, the client's subscription index and the shared route index fill up and grow, and each growth step costs in proportion to everything they already hold. The retained-message phase has a similar gap: when the store holds few messages, one slice can walk a huge run of filters. Every slice of a large request should stay bounded, whatever the index sizes or retained store.

Today handle_subscribe validates the filter count, records where the filters start, and goes straight into subscribe_slice, which handles up to g_filters_per_slice filters per iteration. Each added subscription grows the client's subscription_index and the route index entry by entry. When one of their hash tables or the entries vector runs out of room, it doubles. That step rehashes or moves everything already there, so its cost follows the whole index rather than the slice. The slice it lands in stalls, and the point of slicing is lost.

The fix is to learn the request's size before the first slice and make room once. For that I scan the packet with a copy of the reader. Each filter read with read_str, and found to fit, counts as one entry. A filter containing '+' or '#' counts as wildcard, and its levels (one plus the number of '/') are added, capped at 4, since each level may need a tree node. Any other filter counts as exact. I gather these counts into the routing_growth struct the route index takes. The scan stops at the first filter that doesn't read or doesn't fit, and it stops at MOST_FILTERS_RESERVED entries. That cap matters because a packet repeating a few filters a huge number of times shouldn't be able to force an outsized allocation. When the count is no more than g_filters_per_slice, the request fits in one slice anyway, and I reserve nothing.

I could grow the tables a bit ahead inside each slice instead, but that only moves the doubling around. A single up-front reserve from the real counts is what avoids it entirely. Scanning the packet is one linear pass, cheap next to a rehash, but it is not free. So after making room I park the request and let the filters start in the next iteration. If parking fails because memory for the progress is short, handling just carries on in this iteration, and the room already made still helps. I only do this in full_protocol mode, since only that mode accepts more than 32 filters.

Other parts have to change with this. The subscription list needs subscription_reserve. It builds the filter map early when count plus the new entries reaches SUBSCRIPTION_INDEX_FROM, then reserves its entries, and it falls back to growing one by one if allocation throws. The route index needs routing_change_reserve, called between routing_change_begin and routing_change_end with no client. It only acts while the index is being followed. Its hash_slots need a reserve. The places where the route index is cleared now also give the tables' storage back instead of keeping it, since a table kept at its reserved size would make each later clear cost that size.

Separately, retained_slice is bounded only by RETAINED_VISITS_PER_SLICE. Each filter counts one visit, and one that wants its retained messages one more per message stored, so with an empty store one slice walks up to that many filters. I'm adding a filter count to the loop so it also stops after g_filters_per_slice filters.

The existing route-index test counts slices exactly and expects every slice to advance route_index_followed. The reserve iteration breaks both assumptions. The test should instead check that the number of slices is at least the filter slices, and that the followed count rises by at least that many over the whole request. Every slice should still match a plain walk and cause no rebuild. It would also be worth pinning down that retained sending stays within a slice of filters when the store is empty.